When a company-name search runs, the page keeps what was worked out before it (the owner's missing, favourable and unfavourable elements, the affixes' strokes and traditional forms) in a separate state object that the preparation step writes into and that later pages of the grid read from. Nothing ties that state to the input and seed the result came from, so a page can be filled from state that no longer matches its result. The search should carry the input and everything derived from it together, so that each page of a result is always built from the same preparation.

Today PrepareSearch takes a SearchInput and a mutable SearchState. It checks the owner inputs and the affixes, then writes into the state the missing elements (first whole, then cut to the body length), the favourable and unfavourable elements, the affix traditional forms and strokes, and the element filter. It returns an optional SearchStop, and a null result means "go ahead". RunSearch then takes the input and the state separately. The naming page keeps the state as a member across searches and passes it to BuildNamePage on every "show more". The state is written partway, so when a stroke lookup raises after the owner's elements are already written, the state is left half updated. The seeded input used for the search is also thrown away, and nothing records which input the stored result belongs to.

The core of the problem is that derived data and the input it came from live apart, and the data is filled by side effect. I want PrepareSearch to return either a complete prepared search or the reason to stop, as a std::variant<PreparedSearch, SearchStop>. A stop then leaves nothing behind, and a success hands back one value that holds the Plan (the input), the Owner elements as ComputeOwnerElements gives them, the Required elements, and the affix forms grouped in their own AffixForms struct. RunSearch takes only that value. The seed belongs to the plan, so the page sets search.Plan.Seed before running.

I could keep SearchState and only make it a return value, but that still leaves the input beside it, and the seed would be copied into a separate SearchInput as it is now. Holding the whole OwnerElements, rather than copying Missing, Favourable and Unfavourable into fields of their own, avoids the moves one by one. It also keeps Missing as the pillars give it. The cut version is only needed to build Required, so it does not need a field of its own. MissingWuhang then goes away, so anything that read it has to look at Owner.Missing or Required instead.

The order of the checks matters. The all-fixed check still comes after the strokes are looked up, so a failing stroke conversion still propagates first, as before. Since a stop returns without a prepared search, nothing partial leaks out. On the page, I reset both result_ and the kept search before running, and store the search only after RunSearch succeeds. That way a failed search leaves neither behind, and FillNameGrid refuses to fill unless both are present.

Other places have to follow. PieceSource reads the favoured and unfavourable masks from search.Owner, and the required mask from search.Required. BuildNamePage takes the prepared search in place of the state. The friend declaration in SearchResult changes to the new RunSearch signature. The header now needs <variant>, and every other caller of PrepareSearch or RunSearch, including the command line, probably needs a look.

Tests should pin down a few things. A bad owner input or affix returns a SearchStop of kind OwnerInput. An all-fixed body returns kind FixedPositions. On success, Plan equals the input, Owner.Missing is uncut, and Required holds the cut missing elements in 金木水火土 order. The affix strokes and forms are zero and empty when the affixes are blank. RunSearch with the same prepared search and seed gives the same pages as before.